When a replacement of a file's content is cut short just after the new content gets its temporary name and just before it is renamed over the target, a hidden file containing the complete new content stays in the folder. Nothing ever finds or removes it, and each killed run can leave another one with a different name. Such leftovers should be cleaned up by the next run that works on the same file, so that no stray copies pile up next to the user's files.

Today, when RenameOver runs on a nameless file, it tries names built from the folder, the hint, the process id and an attempt counter. It tries up to 100 times, skips names that already exist, and returns EEXIST if none is free. Because the pid is part of the name, a process killed between LinkUnder and rename leaves a name that no later run can predict, so nothing can clean it up. The pid and counter are only there to avoid collisions. The caller holds the target, so no other process renames over it at the same moment, which means one fixed name per target is enough. I will use a single pending name, the hidden hint plus ".tarvix-new". If LinkUnder reports EEXIST, that file can only be a leftover from a dead run, so I unlink it and link once more. Any other error is returned as it was before.

I will also expose the pending name and a RemoveInterruptedRename helper. RestoreInterruptedOverwrite can then drop such a leftover when the file is opened, since the target itself is still the old content in that case. A test should cover both paths. First, a stale pending file is removed when the file is opened, and the old bytes stay as they were. Second, ReplaceFileContent goes through even with a stale pending file in the way, and the folder ends up holding only the target.